Several source files have drifted from the project's formatting style. In the layout hints table, entries such as Panel33, Panel39 and PanelTavo are wrapped onto two lines even though they fit within the line limit. Elsewhere, long test assertions overrun the limit, trailing comments are misaligned, and some panel definitions are indented inconsistently. The code should match what the formatter produces, with no behaviour change. That keeps formatting checks quiet and keeps future changes limited to real edits.

In the map built by Hints(), a few entries (Panel33, Panel39, PanelTavo) put the key on one line and the column list on the next. Each of those fits on a single line within the configured width, so the formatter wants them joined. Panel38 and Panel47 are longer and stay wrapped, and Panel38 keeps its split. The content of every entry is the same before and after: the same Auto, Row and Framed groupings with the same control names, including the " Seleção " frame caption. Only whitespace and line breaks move.

This is one piece of a wider reformat. The other files need the same pass. The MakePanel argument blocks in Panel30 and Panel33 get a consistent indent, and Panel30's radios go one per line. The lambda in Panel30 is broken across lines. The wire-safety test's Case list is repacked. Over-long EXPECT lines in the capture tests are wrapped. The trailing comments in CatalogueEntry and the test structs are realigned. I prefer running the formatter over hand-editing, so the result is exactly what a format check expects and nothing is missed or half-done. I have to be careful not to change any string literal, in particular the Portuguese messages and control names, or the order of entries.

No behaviour changes, so no new test is needed. The existing suites (WireSafety, Capture, and whatever covers the layout hints) should pass unchanged. That confirms the table still maps each panel to the same columns and the reformatted assertions still compare the same values.